We have no way to capture an image of the preview window while it plays. The docs or screenshot step needs a picture of the live preview, taken mid-playback, so that anyone can produce one on demand from `make screenshot` without extra manual steps.

The PreviewWindow test already drives a real preview. It waits until the window is lit, checks that framesShown() is above zero, then checks that it is playing before closing it mid-effect. That is exactly the state a screenshot should show, so I would rather reuse this path than build a separate tool that repeats the demo setup. I'll gate it on an environment variable, LUMAVOX_PREVIEW_PNG, which holds the output path. When it is unset, the test behaves as before, and a normal run gets no extra wait and writes no file. That is also why I read it with std::getenv and need the cstdlib include.

A frame shown just after the first light might be nearly empty. So before grabbing, I wait until framesShown() passes 170 to give the effect time to develop. I deliberately ignore waitFor's result there: the screenshot is best-effort and should not fail the test. The grab happens before the playing() expectation, so the later closing checks still run unchanged. The make target still needs a look to confirm it sets the variable and runs only this test.